When the heading sensor fails, is denied, or recovers, the meter reports it only to the heading service, and the screens keep quiet about it. A person on the main thread should be told when the sensor fails, whether it will be retried or is denied for good, and when it reads again after an outage.

Today SampleChannel::drain walks each batch on the main thread. It hands an error event to service_.fail and a good heading to service_.deliver, and nothing else happens. A person never learns that the sensor stopped, or that it came back. I want to pass a Warn callback into the channel the way Post is passed. It defaults to empty so existing callers still compile, and HeadingSession::start hands its own warn_ through. I warn in drain rather than in the service because drain already runs on the main thread and sees every event in order.

For each error I warn with the error's message plus a suffix. A kDenied error says the sensor is not read any more; any other error says it is trying again. An outage_ flag, touched only on the main thread, is set for non-denied errors and cleared on the next good heading. When it was set, that heading also produces "the sensor reads again". The header promises one warning per outage, but as planned every error in a run still warns. I have to either make that true or soften the comment. Tests should check the denied and retry wording, the single recovery message after an outage, that a heading following a denial produces no recovery message, and that an empty warn never gets called.